The scene benchmark's main reads its whole command line itself: thread counts, shadow setting, frames, runs, warmup, picture size, picture folder and scene files. It also lists the scene folder when no files are given. Other scene benchmarks need the same options with the same meaning and checks. Today each one would have to copy that loop. These options and the default scene list should be shared, so every benchmark accepts and rejects arguments in the same way.

Right now main keeps separate locals for threadCounts, shadowSettings, frames, runs, warmup, width, height, pictureDir and files. A loop with value and positive lambdas fills them, and an argument starting with '-' that matches nothing sets ok to false. When no files are given, main walks LUMO_BENCH_SCENES_DIR for *.scene entries. I want to move the options into one struct in the shared header, keeping the same defaults. I'll add a reader that handles one argument at a time and advances i past any value. It should answer Taken, Bad or Unknown, not just a bool, so each benchmark can first check its own flags (like --write-meshes and --help here) and still report an unfamiliar dash argument itself.

The checks have to stay exactly as they are. --warmup accepts 0 but not a missing value. --size needs "WxH" with each side between 8 and 4096. --threads rejects an empty list or any count that isn't positive. A missing value is Bad. Main keeps its own --write-meshes branch, and it must run before the shared reader so the reader never sees it. The includes main no longer needs (cstdlib, filesystem, sstream) can go. A test should check that "--warmup 0" is Taken, that "--size 7x360" and a bare "--frames" are Bad, and that "--bogus" is Unknown. It should also check that sceneFolderFiles returns its files in sorted order.